When a copy cannot take its planned name because a different file already sits there, it is saved under the next free "-2", "-3"… name. The manifest still records only the source path, size and digest. Nothing in it says where that copy actually went, so anyone reading the manifest later cannot find the renamed file. The manifest should record the saved name for renamed copies, and reading it back should return that name. Manifests without any renames must keep the three-column form exactly as today, so existing readers and files keep working.

The writer now emits a header and then one line per entry: the path through pathField, the size, and the hash or an empty field. The reader's RowReader skips the header and handles three kinds of row. A quoted path written the current way, with doubled inner quotes and line breaks allowed, goes through writtenQuotedRow. A legacy row with a bare quote inside goes through legacyQuotedLine, and any other row through plainLine. The last two are static and work on a single line view. entryFrom then splits the rest of the row at commas. Anything after the hash is ignored, and there is no slot for a second name.

ManifestEntry needs an optional savedAs, defaulted so existing brace-initialisations still compile. The copy run has to note the renamed path, relative to the destination root, and put it on the row. With several destinations I keep the lowest destination index that was renamed. All of that is outside this file. Here I need to write the column and read it back exactly.

I add the fourth column only when at least one entry has savedAs. The header then gets ",saved as" and every row gets the field, empty when the file kept its name. Writing the column always would change every manifest for no gain and break readers that expect three columns. On the reading side I decide from the header alone: exactly four columns, the last being "saved as". I could guess per row from the field count, but a three-column file with trailing text after the hash has always had that text ignored, and it must stay ignored. A header like "path,bytes,saved as" must not turn on the column either.

The saved name can hold commas, quotes and line breaks, just like a path, so it goes through pathField and may span lines. The static line-based helpers cannot follow a quoted field past a line end. So I pull the quote scanning out of writtenQuotedRow into a reusable quotedField that returns the value and the position after the closing quote. I fold the legacy and plain cases into next() and finish every row through one member, restOfRow. That member parses the size and hash as before and finds the fourth field after the second comma. If the field starts with a quote and closes exactly at the row's end, it uses the unquoted value and moves m_pos past it. Otherwise it keeps the raw text, so a quote that never closes is taken as it stands. An empty or missing field means no rename. Legacy rows whose quote closes at the end of the line still yield no entry, and lines with no comma still yield nothing.

In size mode the hash field is empty, but the writer still emits its comma, so the second separator is always there. Windows line endings and the other characters text::isLineBreak accepts inside a quoted name should round-trip through quotedField. U+2028 probably counts as a break there, and I should check that.

Tests should pin the exact bytes for a mixed list, including the empty fourth field on the row that was not renamed. They should also check the round trip, and that stripping ",saved as" from the header makes the same text read as plain three-column entries. Names with commas, quotes, LF, CRLF, U+2028 and non-ASCII text should round-trip in both size and checksum modes with no skipped lines. The header cases need covering too: no column, a wrong fourth column name, an empty field, a missing field, a three-column header with a "saved as" name, and an unclosed quote. The copy-run test should show that only the renamed file carries the name, and that a second run keeps it.